When the user closes the window while a note is open, the program quits at once. The note's last save gets no chance to finish, and if that save fails the user never hears about it. Closing should wait until the open note is written. If writing fails, the window should stay open and show the problem, letting the user retry, leave without saving, or stay in the note. Once the note is safely written or given up, the window should close on its own. This matters because closing the window must never quietly lose a note.

Right now `dongu_calistir` returns as soon as `olaylari_bekle` reports `u.kapat`. After that, `pencere_calistir` calls the `kapat` hook once, as a void function, and tears the window down. The program has no way to say "not yet". Closing an open note has to wait for its last save, and that save may fail and need a question answered, so the window has to stay alive and keep drawing frames. I'm turning the hook into a `std::function<bool()>` and calling it from inside the loop whenever a close is requested. If there is no hook, or it returns true, the loop returns. If it returns false, the loop continues and forces a frame by setting a local `ciz` to true. It can't continue without drawing, because the program wants to show something, such as the error modal, and the idle-skip check would otherwise swallow that frame. Everything that used `u.ciz` now uses `ciz`. The call to `k.kapat()` after the loop in `pencere_calistir` goes away.

Once the save finishes, the program has to ask to close again. I'm adding `pencere_kapatma_iste`, which pushes an SDL_QUIT event. The loop then sees exactly what the window manager's close button produces and runs the hook a second time, so there is only one close path. SDL_PushEvent is callable from other threads, which fits the header's "from any thread" promise. On the application side, `listeye_don` calls it when `pencere_kapanacak` is set. Commands that arrive while the note is leaving are queued in `cikis_sonrasi`. Choosing "Notta kal" clears both the queue and the pending close.

Tests should pin down the following. A hook returning false keeps the loop running and draws a frame. A pushed quit event re-enters the hook. A hook returning true, or no hook at all, closes the window as before. The GL context must still be alive whenever the hook runs.